The file lists only change when the user presses Refresh or types a folder. Files that another program adds to or removes from a listed folder stay invisible until then. Each list should follow its folder by itself. It should re-read the folder once the folder has been quiet for a while, not on every single write, and it should keep the user's selection when it does.

Right now a list is only rebuilt when something explicit asks for it, like a refresh click or Enter in the folder box. I want each pane to watch its folder. Every notification from the system should restart a quiet timer, and the folder is read only when that timer runs out. A burst of writes, such as a copy in progress, then costs one listing instead of dozens. The presenter gets FolderChanged and FolderQuiet entry points that it can test without real timing. It must keep the selection across the re-read and update the convert button to match. It also must not list anything while a batch runs, because the batch lists its own destination. The source list catches up on the next quiet after the batch.

At the widget level I'll add a FolderWatch child named "watchMP3Dir". It owns a "tmrQuiet" timer and emits Changed. In the GUI test I write a new file and wait for Changed, up to QSignalSpy's default five seconds for the system to tell. Then I check that the timer is active and the list is unchanged. Next I stop the timer and fire timeout by hand, so the test does not have to sleep through the quiet period. After that the list should show both files, with only the first one still selected.